The OCR library only gives back the text of each recognised line, so callers cannot tell where any word sits on the page, how sure the engine was about it, or which line it belongs to. We need a whole-page recognition call that returns each word with its box, its confidence, its line number, its line's box and the line's baseline, in reading order. Blank words should be left out, and the caller frees the list through the library. This matters for anything that has to place, highlight or check text against the image, not just read it.

Today `recognize` does everything in one body. It checks the engine, the output pointer and the image, clears the last error and nulls `*fields`. Then it hands the pixels to `TessBaseAPI`, runs `Recognize`, and turns the result into line fields with `collectLines`. Word geometry exists inside Tesseract's result iterator, but nothing reads it out, so a caller that wants positions has nothing to work with.

I don't want a second copy of the image setup and recognition steps, so I'll pull them out into `runRecognition(engine, image, wholeImage)`. It returns false and leaves the engine's error set when recognition fails. `recognize` keeps its argument check and its `collectLines` call on top of it. The new word entry point calls it with `wholeImage` true, because the header promises whole-page recognition "as QX_DoImageOCR". I considered adding a mode flag to `recognize` and decided against it: the fields and the word list have different owners and different free functions, and mixing them would make both harder to use.

The words come back as a C list of `OcrWord`, allocated with `calloc` and `duplicate` and released by `freeWords`, which walks the `next` chain. `collectWords` steps through the iterator at `RIL_WORD` level. It drops empty or blank text and gives each kept word a running index. It counts a line only when that line yields its first non-blank word, so lines of pure white space get no number. Allocation can throw partway through, so `newWord` frees its own node if copying the text fails, and `collectWords` frees the partial list before rethrowing. The exported functions go through `guarded`, which probably turns the exception into an error code.

Geometry needs two corrections. First, the baseline. Tesseract reports it as a segment, so I take the row where that segment crosses the horizontal middle of the line's box. If `Baseline` fails, I fall back to the line's bottom. If the segment is vertical (x1 equal to x2), I take the average of y1 and y2 instead of dividing by zero. Second, the box of a word read in pieces can stick out past its line's box, because the line box is the union of the outlines on it. So I clamp left and top into the line box, and right and bottom between the word's own start and the line's end. That keeps every box non-inverted and inside its line. Confidence is rounded and clamped to 0..100.

On the calling side, `*words` is nulled before any check, so a refused call never leaves a stale list behind. The free function also calls `api->Clear()`, so the engine's result goes away together with the list. The header has to declare the struct and both exports. The loader has to resolve both symbols. The engine wrapper gets a words method that converts each word's text and turns the exclusive right and bottom edges into `QRect` corners.

Tests should pin down several things. Indices run 0, 1, 2 and so on without gaps. Line numbers start at 0 and skip blank lines. No entry has empty text. Every word box lies inside its line box, with left ≤ right and top ≤ bottom. Freeing a null list succeeds. A bad argument returns 0 with `BadArgument` set and the output pointer null. The existing line recognition should give the same text as before the split.